The purchase form's quantity and due fields let bad values through or quietly change them. A quantity of "1.5" or blanks passes the field and fails only later at save, with a bare "Invalid number" message. An edited purchase whose stored due is "n/a" shows as $0.00 and saves as zero. A due stored in the store's own form, such as "1,500", is not read as an amount at all. Each of these should be refused under its field with a clear reason, or read correctly. A due that would make the amount paid overflow, or a purchase with an unreadable total, should be refused rather than saved.

Today QuantityInput passes "Enter quantity bought" and textform::Typed::Quantity to LineField. That check refuses a quantity below 0 or too large, but trimmed blanks get through, and so does a fraction. "1.5" reaches the save and fails there with "Invalid number: 1.5", after the user has already pressed submit. DueInput has a similar gap. readableDue keeps a stored due only when textform::decimalText reads it. The field shows money_format::format of the raw text, so "n/a" shows as "$0.00". The validator accepts that left-alone text because the stored-due check simply passes when nothing was read. The setter then saves whatever readTyped makes of "$0.00", so an unreadable due silently becomes zero. A due stored as "1,500" is treated the same way, even though it is a perfectly good amount in the store's typing form. The total is read with Money::parse, which probably tells no unreadable total apart from zero. Nothing checks that total minus due still fits in Money.

For quantity, I give QuantityInput its own validator. It refuses trimmed-empty text with the existing message, then defers to textform::refusal with Typed::Quantity, so "below 0 or too large" reads as it does for every typed quantity. Last, it demands a whole number: an optional sign, digits, nothing else after trimming, and the text must parse with toLongLong. That rules out "1.5", "3.0" and "0x10". I override savedText so "+3" and " 3 " save as "3". Checking with a regex rather than toLongLong alone matters, because toLongLong accepts text the store does not mean as a count.

For the due, I read a stored amount in two steps. I try decimalText first, which is how records keep amounts. Failing that, I read it with money_format::readTyped in the field's currency. What the field shows follows from that: money when the stored due reads, otherwise the raw text so the user can see what needs fixing. Left alone, a due in record form is kept exactly ("12.345", "12.3456789"), and one in typed form saves as its amount's text. I move the saving logic out of a setter lambda into a savedText override, which makes the setter plain. The state (currency, shown text, stored amount, kept text, total) lives in members. A refusalOf method reads those members, and the validator calls it through this.

The refusals run in this order. Empty text is refused first, which also fixes the old order where the left-alone check came before it. Next comes an unreadable stored due, quoting it, and then an unreadable total, quoting what is stored. An absent total counts as 0, as the save reads it. A due above the total gets a message that names the formatted total. Last, if Money::checkedAdd of total and the negated due fails, I refuse with a message that the amount paid would be beyond what can be kept. A negative due is still allowed. m_owing now derives from the read stored amount, so "1,500" draws in error colours.

The save must agree with this field. I expose totalText so the save checks against the same amount the field checked. The model's update should probably keep a plain-decimal due as typed rather than round it through Money::text, or "12.3456789" would lose digits. The header comment for the namespace needs updating, and so does DueInput's, along with the member declarations.

Tests should pin several things down. " " in quantity now yields "Enter quantity bought", and "1.5" yields "Enter a whole quantity" with no request sent. A line whose cost times quantity overflows is still refused at the save. The edit-mode due rows should cover "1,500" showing "$1,500.00" and owing, and "12.3456789" showing "$12.35" and kept exactly. The old "n/a shows $0.00" row goes, since that due is now refused.